The source no longer matches the project's formatting style. Lines run past the column limit or break where the formatter would not, and trailing comments are not aligned. The whole tree should read as the formatter leaves it, so style checks pass and later changes carry no layout noise.

In this window class's member list, the comment on `clientWidth_, clientHeight_` is not aligned with the trailing comment on `keyTable_` above it. The `framedFit_` line carries two comments run together and goes past the column limit. The other files break lines the same way: long calls and initializer lists are broken differently from what the formatter produces. The fix is to let the formatter's output stand everywhere. Aligning the comment and wrapping the long one onto a continuation line lined up under it is exactly what it emits. Hand-tuning the layout would only drift again.

The second comment on `framedFit_`, about the Enter of Alt+Enter being hidden from the game until released, probably describes `swallowEnter_`. Moving it changes meaning, not layout, so I leave that to a separate edit. In this file only whitespace and one added comment marker change, and across the files the edits are layout plus include reordering. The build should be unchanged. A formatter check in dry-run mode should report no remaining differences.